Code that works with window controls decides what a control is by comparing its kind() against ControlKind values and then static_casting to the concrete class. The pairing of each kind test with its cast is repeated across the view code and is easy to get wrong. One example is a check for "Shape or PictureBox" followed by a cast to SceneObject. A mismatch compiles fine and then misbehaves at run time. We want one checked way to ask "is this control a Label / Shape / scene object?" that gives a typed pointer or nothing.

Today labels_of, repaint_area and draw_on_surface each test control.kind() and then static_cast. repaint_area is the worst case. It treats Shape and PictureBox together by casting to SceneObject, which depends on my remembering which kinds SceneObject covers. Control appears to offer an as<T>() query, which the callers in other view files rely on. Its answer depends on a static holds(ControlKind) on each class, so that knowledge moves into the classes. SceneObject claims Shape and PictureBox, and Label, Shape and PictureBox each claim their own kind. With that in place, every site here can become an `if (auto const* x = control.as<T>())` chain. This is better than a dynamic_cast, because it keeps the existing kind tag as the single source of truth and adds no RTTI cost.

The behaviour should stay exactly the same. A Label still uses pixels_of(bounds()), scene objects use view::pixels_of, and any other control (a CommandButton, say) still gets an empty rect from repaint_area. draw_on_surface still draws only labels and shapes, and draw_if still routes picture boxes to their own pass. The order of the else-if branches matters only if a class's holds covered more than one of them, and Label and SceneObject do not overlap. Other callers such as fonts_of and the canvas and Qt views move to the same form, and the designed-control test moves to typed lookups by class. A test should confirm that as<SceneObject>() accepts both Shape and PictureBox and rejects Label, and that repaint_area is unchanged for each kind.